Against a Firebird server, report queries run as the same user the application logs in with, usually SYSDBA. Administrators want them to run as a separate user that may only read. That user's name and password should come from the INI file's [database] section, and the --config usage text should list the new keys.

readSettings fills options.database from QSettings, one key at a time. Each key falls back to the current field value, so whatever was set before is kept when the key is absent. The user and password work this way, under "database/user" and "database/password". DatabaseConfig now gains reportUser and reportPassword, empty by default, meaning "use the regular user". Nothing reads them from the INI file yet. I am adding "database/report_user" and "database/report_password" in the same style, right after the password, so an absent key keeps the empty default. I am not adding a command-line flag. The credentials belong in the config file alongside the main ones, and a password on the command line would show up in the process list.

HostOptions::usage names the INI keys under --config, so I am adding report_user and report_password there. That line gets long, so I am moving "[reports] directory" onto its own continuation line. Something still has to actually open the report connection with these credentials, and I need to check where that happens. A test should point klx at a Firebird server through an INI file that sets report_user, then confirm that reports still run and that the report connection cannot write.